The editor is getting undo/redo, but after opening a sheet the history must start fresh. Today the open command gives the caller no way to know whether a sheet was actually opened, since it may be cancelled or the file type refused.

OpenCommand asks for a file name and calls LoadSheet when one is given, but it returns void. That throws away both outcomes that matter: the user cancelling the dialog, and LoadSheet returning false after showing "Forkert filtype" with the sheet unchanged. The main window is about to wrap commands in a history recorder. Once a new sheet replaces the document, the history should be reset. If nothing was opened, the history has to stay as it is, or a cancelled dialog would quietly erase the user's undo steps.

I make OpenCommand return bool, true only when a path was chosen and LoadSheet succeeded. I update the comment in the header to match. The alternative, resetting history inside OpenCommand, would pull UI history into the document layer, so I leave that decision to the caller. The menu item and the command-line load then start a fresh history only on success. A test should check that cancelling and a refused file both return false and leave the history alone.